The tests for the Java plugin installer need Java runtime folders that other parties could change, and today they cannot create them. A runtime might have a folder that everyone may write to, a folder that is a link to somewhere else, or a folder owned by a different user. The installer should count and log such a runtime and leave it alone, but there is no way to put a scratch folder into any of these states under Wine. Once a linked folder exists, it also has to be removable without emptying its target, including when its target is already gone.

Right now this helper file covers basic system matters, such as converting a Unix path to a Windows one by swapping slashes. Nothing in it can change a folder's access list, create a link, or give a folder to another owner. The new JavaPluginTest case needs all three. It spoils two of three runtimes and then expects them to be logged with the right reason and skipped.

Links and ownership are properties of the host file system, and I don't expect Wine's Win32 calls to produce a real Unix symlink or a foreign Unix owner. So I'll run /bin/sh on the host through CreateProcessA with "Z:\bin\sh". That requires host paths, so I look up wine_get_unix_file_name in kernel32 with GetProcAddress. I convert the Windows path to wide characters, take the returned buffer, and free it with HeapFree. The path goes into the shell in single quotes. If the export is missing or the conversion fails, I substitute "/nonexistent", so the command fails harmlessly and does not act on the wrong path.

The host process is not something I want to block on through its Windows handle, so I close both handles at once. Instead of waiting on the process, I poll a caller-supplied condition every 20 ms for at most 10000 ms. Each helper checks the effect it wants as Wine sees it:
- Creating a link waits until the path reports FILE_ATTRIBUTE_REPARSE_POINT.
- Giving a folder away runs "chown nobody" and waits until GetNamedSecurityInfoA reports an owner that IsWellKnownSid matches as WinAnonymousSid. That is how the test comment says Wine presents it.
- Removing a link waits until FindFirstFileA no longer finds the entry. I use the directory listing rather than attributes because a link whose target is gone may not answer GetFileAttributesA at all. If it isn't listed to begin with, I skip running the shell.

Making a folder writable by everyone needs no host help. I read the DACL, add a GENERIC_ALL grant for EVERYONE with BuildExplicitAccessWithNameA and SetEntriesInAclA, and write the result back with SetNamedSecurityInfoA. Both the new ACL and the descriptor are freed with LocalFree, and LocalFree tolerates null if an earlier step failed.

Several edge cases come from how the command is built. The whole command sits inside double quotes after "-c", so a command containing a double quote would break. The paths are single-quoted, so a path containing a single quote would break too. The scratch paths under C:\installer-tests should contain neither, but it's a limit worth remembering. If CreateProcessA fails, the helper simply returns. The test's own expectations will then fail visibly, which is better than hanging. This file needs aclapi.h for the security calls, and the new functions need declarations in system.h.

Beyond this file, the scratch helper's RemoveTree has to stop recursing into a reparse point, because deleting through a link empties its target. It should hand such paths, and paths that no longer resolve, to the link-removal helper. It also has to remove links before their targets, since Wine stops listing a dangling link. The new test drives everything:
- It covers the sound case, an everyone-writable lib\ext, a linked lib\security, a linked home, and a bin owned by someone else.
- It checks the exit code, the partial-install message, the exact log lines, which runtime's java.exe ran, and that the sound runtime still gets its files.
- Clean teardown of the linked cases indirectly shows that the link helpers work.